The side panel's bitwise operators have no keyboard shortcuts today. Typing &, |, ^, ~, !, < or > does nothing. These characters should press AND, OR, XOR, NOT, << and >>, so programmer work with the panel can be done from the keyboard. The existing character mappings must keep working.

Today `shell::keyNameForCharacter` maps digits to their own keys, '.' and ',' to ".", and the arithmetic symbols to their key titles, for example '-' to "\u2212" and '%' to "mod". Letters map to the base-keypad letters. Characters with no key, such as 'o', 'Z', space and '\r', return nullopt. The panel operators are becoming controls that a script presses by title, and the control finder can reach them while the calculator screen shows. Typed characters ought to reach them the same way. I map '&' to "AND", '|' to "OR", '^' to "XOR", '<' to "<<" and '>' to ">>". Both '~' and '!' map to "NOT", because each is a common spelling of negation. NAND, NOR, XNOR, ROL and ROR get no character, since no obvious one exists.

The one table test, CharactersPressTheirKeys, should list the new cases next to the old ones. It also has to keep checking that 'n' and 'N' still give "N" and that 'o' still has no key. That way the new symbols cannot disturb the letter handling. The test for every operator already checks that the panel titles are these exact strings.